On Windows, header paths containing non-ASCII characters come out wrong. The unit name derived from such a header path is garbled. Paths in error messages and in the list of written files are garbled too. Path text should be treated as UTF-8 everywhere, so these names and messages match what the user typed.

In this file, UnitSettingsFor passes ARequest.path->string() to UnitSettingsForHeader, and that call derives the default unit name from the header path. On Windows, std::filesystem::path::string() converts through the active narrow code page, not UTF-8. A header whose name has characters outside that code page therefore produces a wrong or mangled unit name. The rest of the pipeline treats text as UTF-8, so the name no longer matches the file. I will use Utf8FromPath from lineservices/Utf8Paths.h, the same helper the batch conversion, file-writing and error-message code is switching to. That keeps path-to-text conversion in one place instead of each caller choosing between string() and u8string(). Explicit unitName, prefix and suffix overrides still replace the derived values as they do now.

The empty-path case still passes an empty string. A test should give a request whose path has non-ASCII characters and no unitName override, then check that the resulting settings.unitName is the expected UTF-8 text. On other platforms the result should probably be unchanged.